Several elven ruins sit at the wrong positions on the map: a few names are paired with the wrong coordinates, and one spot no longer suits the redrawn terrain and water. The labels and markers should land where each ruin actually belongs.

The kElvenRuins table pairs each name with x and y strings. The entries near the end have drifted by one against their coordinates. Wyvane holds the point that should be Yslaewyr's, Yslaewyr holds Ysnathae's, and Ysnathae holds Denavyr's. Naimaer and Fennaquel also have each other's places. Denavyr's old point at 720,1816 is probably no longer a good site, since the rivers now meander and other place tables are being moved at the same time. I shift those names onto the right points and give Wyvane a new spot at 2832,440. I move Naimaer's point slightly, from 2784 to 2776 on the x axis.

This is a data fix, so I keep the record layout and order, and every existing coordinate other than Denavyr's old one and Fennaquel's old 2784,392 stays in use. It still needs a check that no ruin now lands in a lake, the sea, or a new river bend. A test should pin down that each named ruin sits at its intended coordinates and that each ruin lies on dry ground.